Functions declared inside other functions cannot yet share the enclosing function's variables by reference. An inner function should see and update the outer locals and parameters live, typed variables should keep their declared types when written through the sharing, and the name of an inner function should stay bound to that function, just as a global function's name does. Closures and nested helpers depend on this behaving correctly.

In MakeLValue, an E_NAME target now resolves to R_LOCAL, R_UPVALUE or R_GLOBAL, and the lvalue just records the kind and the register or upvalue index. Once a local can live in a cell, a one-element Array that inner functions share, a plain register store would only overwrite the cell reference. So when Resolve reports r.cell, I turn the place into an indexed lvalue: the object is the cell, which is the local's register, or for an upvalue a temp filled with OP_GETUPV, and the key comes from CellKey. That way LoadLValue and StoreLValue reuse the index path and compound assignments work too. Resolve also returns r.fn when a local or upvalue names an inner function. Assigning to such a name is an error reported with Msg and Quote, as it is for global functions.

The index path never converted types, because array elements are untyped. A typed shared variable has to keep its type, so StoreLValue emits OP_CONV when lv.type is set. I expect this to be set only for cells, since other indexed lvalues should leave lv.type zero, but that needs a check. Tests should cover writes to a shared local and to a shared upvalue, typed conversion on store, compound assignment, and the error on assigning an inner function's name.